The schema-selection code in this file talks to the selection tables directly with hand-written SQL. It reads selected nodes from [ВыделУзлыТС], clears that table and [ВыделПрямоуг], and inserts rows into both. Other parts of the program probably touch the same tables, so knowledge of their layout is spread around, and every copy has to be kept in sync by hand. The selection storage should be accessed only through the shared schema-data layer. Observable behaviour has to stay exactly as it is today.

Right now selectedSchemaNodes runs a SELECT of [Nуз] from [ВыделУзлыТС], skips NULLs and collects the values into a QSet<int>. selectSchemaNodes opens a Transaction on the work database and deletes everything from both [ВыделУзлыТС] and [ВыделПрямоуг]. It then inserts each distinct node once, tracked through the `added` set. Last, it inserts a normalized rectangle (min/max of x and y), but only when `rectangle` is set, there are exactly two places, and they differ in x or y. The problem is that this file duplicates storage details that belong with the schema data. I want to call readSchemaSelection, clearSchemaSelection, addSelectedNode and setSelectionRect from network/SchemaData.h instead.

I would rather use those existing helpers than write a local wrapper around the SQL, because a local wrapper would still leave a second copy of the table knowledge in this file. readSchemaSelection returns a struct whose `nodes` is a std::vector<int>, and I convert that to a QSet with the iterator-range constructor. I need to check that readSchemaSelection also skips NULL node values the way the current loop does. I also need to check whether it reads the rectangle too, which is harmless here. clearSchemaSelection must empty both tables, or a stale rectangle could survive a selection without one. The helpers have to run on the same QSqlDatabase handle so they stay inside the open Transaction. The commit comes only after all writes, so a failed insert still rolls everything back.

The dedup through `added`, the return value int(added.size()), and the rectangle condition stay as they are. setSelectionRect receives the four values in the order x1, y1, x2, y2, and I should confirm its parameter type takes them in that order. Tests should check that duplicate nodes are stored once and counted once. They should also check that a degenerate rectangle or a rectangle=false call leaves no rectangle stored, and that an earlier selection is fully replaced.